Passing data between the two ends of a joined pseudo-terminal pair costs far too much for bulk transfers. Every chunk that moves costs extra system calls to check whether the receiving port is open. Every burst also ends with one more read that finds nothing. Chunks are small, too, so a fast sender keeps the process busy. Forwarding should cost little per byte at high rates. Bytes must still arrive intact and in order. Opening or closing either port must still be noticed promptly, and data sent to a closed port must still be dropped rather than kept.

Right now `joinPair` rechecks both ends with `pairEndOpen` at the top of every loop pass, before it polls. `deliver` then calls `pairEndOpen(to.master)` again for every chunk it passes on. Reads use a 4096-byte stack buffer. The read loop keeps going for as long as the receiver's `pending` stays empty, so each burst ends with a read that returns EAGAIN. Under a steady stream that adds up to several syscalls per 4 KiB, mostly spent asking a question whose answer rarely changes.

An end's open state can only change in a few ways that poll already reports. inotify reports opens and closes on watched ends. A master whose port has gone gets POLLHUP, POLLERR or POLLNVAL. For an unwatched closed end there is the 50 ms timeout. So I am moving the per-end check into a `look` lambda that also sets `unwatchedClosed`. I run it once before the loop, then again only when poll returns 0, when the inotify fd is readable, or when either master shows a hang-up or error. Otherwise the ends stay as last seen. I expect a closed pty master to keep reporting POLLHUP, which would make `look` run each round while an end is closed, so a reopen is not missed. That is probably how it behaves, but it needs confirming on the target kernel.

`deliver` gets the open state as a parameter instead of calling `pairEndOpen` itself. In the main loop I compute `toOpen` once per round from `to.open`, and treat it as closed if the other master reported a hang-up or error in that same poll. `drain` and `writePending` are not on the hot path, so they keep passing `pairEndOpen(to.master)` directly. There is a window: a port may close after the look while bytes are still being written toward it. Those bytes go into a port being closed, and the pty discards them at its last close. That gives the same result as dropping them, so I accept it.

I am raising the buffer to 64 KiB and making it `static`, in `joinPair` and in `drain`, so a large buffer doesn't sit on the stack. That only works if `joinPair` never runs on two threads at once. I still need to check how callers use it. If pairs run in parallel threads, the buffers need to move to per-call heap storage instead.

The read loop now continues only when the read filled the whole buffer and nothing is left pending. A short read means the master was drained as of that moment, so I go back to poll rather than spend a syscall on EAGAIN. If more bytes arrived meanwhile, poll reports them at once. If `pending` is non-empty, the loop still breaks, so flow control stays as before: the other end is not read while the receiver is backed up.

Tests should send a stream of several megabytes through the pair in both directions and check that it arrives byte for byte, in order. That includes writes smaller than the buffer and writes larger than it, to cover both the short-read and the full-read paths. They should close the receiving port mid-stream and check that the joiner neither hangs nor keeps stale bytes. Then reopen it and check that fresh data flows. They should also cover an end opened only after joining, both watched and unwatched, and confirm it is picked up and receives data.